The backup test that checks copies are written in the worker's thread gives the window a byte array that shares its storage with the test's own buffer. The editor's copy is never shared that way, so the test may not reflect real conditions.

Right now `copiesWrittenInTheWorkersThread` builds a 16 MB `big` buffer and passes it straight to `copyOf` for big.lua. QByteArray is implicitly shared, so the copy held in `m_window.copies` and the test's local `big` point at the same data, with a reference count above one. A copy coming from the editor would own its bytes alone. That difference can change what the worker does. If anything on the write path detaches or modifies the data, a shared buffer forces an extra copy and may move work or memory into a different thread than in real use. That could distort what `threadBytesWritten` measures, or make the test pass or fail for the wrong reason.

I force a deep copy by building a new QByteArray from `big.constData()` and `big.size()`. Then the window owns unshared bytes, and `big` stays available for any later comparison of file contents. I avoid `QByteArray::fromRawData`, since it would not own the data and would still be tied to `big`. The latin.lua copy is made from a string literal, so I leave it as it is. I add a short comment so nobody "simplifies" the deep copy back to passing `big`. The test should still check that the bytes are written from the worker's thread and that the content matches.